The device simulator applies its configured faults from the very first request. A master that has to discover the unit first (read its identity or probe the line) often fails before it ever reaches the faulty behaviour we want to exercise. We need a command-line option to let the simulator answer a set number of initial requests cleanly, then start injecting faults. The count defaults to zero, so today's behaviour stays unchanged.

Right now main parses --fault, --slow-ms and --seed and hands them to the simulated unit. The unit keeps a request counter, FRequests, and probably rolls against FFaults for every request. Nothing holds those rolls back, so a high fault rate can make discovery itself fail. I'll add a --fault-after option with a value named n and a default of "0". I'll parse it with toLongLong, reject a non-number or a negative with Fail("--fault-after takes a number of requests"), and pass it to a new SetFaultFreeRequests(int64_t) setter that stores FFaultFreeRequests. I'm adding a count option rather than reusing the seed or lowering the rates, because a count is deterministic and independent of the random sequence.

The setter only stores the value. The reply path still needs a look so it skips fault rolls while FRequests is below the count. I also need to decide whether the skipped requests still consume random numbers, because that decides whether a seeded run gives the same sequence once faults start. It's also worth checking whether FRequests is incremented before or after the comparison, since that decides whether exactly n requests come back clean. A test should confirm that with --fault-after 3 and a fault rate of 1.0, the first three replies are clean and the fourth is faulted, and that 0 keeps the old behaviour.